The image checker treats the load configuration data directory as one that must be absent. The launcher binary now carries a load configuration, so a correct build fails the header check. The checker should instead require that directory to be present and to lie inside .rdata, the same way it already expects the thread-local-storage directory and the import address table there.

In check_headers, two tables drive the data-directory checks. The present_rule table names each required directory and the section it must fall in, and each is checked with a nonzero size and image.inside. A second table of pairs lists the directories that must be absent, and d::load_config is in that list. The image now ships a load configuration, so I move that entry out of the absent list and into the present list, with ".rdata" as its section. I also update the comment that lists the present directories. Keeping it in both lists would make the checks contradict each other.

This only proves that the directory has a nonzero size and lies inside .rdata. Checking the structure itself belongs to a separate pass, check_load_configuration, which runs from main next to check_thread_local_storage. That pass's internals still need a look. A test should confirm that the real image passes with a nonzero, in-.rdata load_config directory. It should also confirm that an image with a zero size, or with the directory outside .rdata, fails under the name "load configuration directory".